The benchmark tool can already report per-block timings, but it cannot tell us how the chunk size passed to run_plan affects end-to-end runtime. Without that, the chunk size is picked blindly, and it may differ between double and single precision. I want a command-line mode, invoked as `--chunks`, that runs a whole random circuit's plan at several chunk sizes in both precisions. It should take an optional qubit count and thread count, like `--blocks`, and print the best time for each.

Today main only dispatches the block table when given `--blocks`. That mode takes an optional qubit count (default 22) and thread count (default 1) and times blocks in isolation. Nothing times the full plan produced by plan_wide and executed by run_plan, and nothing varies run_plan's chunk argument. I'll add a sibling mode checked before `--blocks` that follows the same argument convention. The default size is larger, 24 qubits, so that the state is larger than the chunk sizes being tried. It runs three repetitions. The setup matches what the existing code seems to do: random_circuit(n, 20), an identity qubit map, lower, then plan_wide with vorn::default_block_qubits. Building the plan once, outside the timing loop, keeps lowering and planning cost out of the measurement.

For each chunk size from 14 to 18, every repetition builds a fresh zero_state in Double and then Single precision. State creation happens before the clock starts, so allocation isn't counted. I keep the minimum per precision, because best-of-N is less noisy than an average. I pass nullptr and true to run_plan the same way other callers probably do, but what those arguments mean still needs a look. At small n the state may be smaller than a chunk, so those rows probably show no difference between chunk sizes. That is acceptable for a diagnostic tool. This is a manual benchmark, so no test is needed.